The fuzz harnesses choose between one node, a whole section and the whole configuration tree from the same two bytes that also name the section and the child. Those bits overlap, so some combinations of section and child come up far less often, and every harness is stuck with one fixed whole-section rate. Each harness should set its own rates for a whole section and for the whole tree, without affecting which node is picked.

At present `pickNode` makes the whole-section choice itself, when `(pick / 8) % 32 == 0`. The section comes from `pick % sections.size()` and the child from `pick / 32`, so bits 5 to 7 of pick steer both the whole-section test and the child index. The callers decide on the whole tree with `pick % 256 == 0xA5`, and one harness also requires `choice / 3 == 0`. That pins the low byte of pick, which skews which sections show up next to a whole-tree run. The whole-section rate of one in 32 is also built into the helper. The exporter can't make whole sections rarer, even though it does more work per node.

So I'm moving the choice out of `pickNode`, which gets a `whole` parameter. Each caller computes its flags from the input in a way that doesn't depend on pick. The helper in fuzzsupport.h looks like it samples one input in N, with a salt, so the section and tree decisions come out different. `pickNode` still never returns the relay programs whole, but it now returns null when asked for them whole. The three callers and their header comments, which quote the rates, need updating: the decoder and describer use one in 32 for a section and the exporter one in 256; the tree comes up one in 16384 for the decoder and exporter and one in 1024 for the describer. A check should confirm those rates and that `Programms` never comes back as a whole section.